The logic that puts a chosen audio file in place of an archive entry's file (checking readability, converting it if needed, or copying it over) lives inside the Replace action together with its messages. It should be reusable by other callers that want to show their own feedback.

Right now Replace does everything in one body. It checks that the chosen file can be read and picks the AudioForm through FormFor. If the form does not already match, it runs a ConversionDialog. Otherwise it calls CopyOver and turns each failing CopyResult into a thrown QString. The catch block shows UserDialogs::Critical, and each path that succeeds writes "Item was successfull replaced." to the status bar. The replacement work and the reporting are tangled, so no other caller can replace a file quietly or report the outcome differently.

I'll split the work into a private member that takes the index, target and chosen path and returns an AudioConverter::Result. It needs the header include. The conversion branch passes back dialog.Run's result directly. A finished copy gives Done with a null message, and a caught QString becomes Failed with that message. bTrack has to be computed inside the new function from the loaded archive's type. Replace keeps the user-facing part: Critical on Failed, the status message on Done, and nothing on any other outcome, probably a cancel. I'm reusing the converter's Result rather than adding a new return type because the dialog already produces one. A test should check that a cancelled conversion shows neither the error box nor the status message.